The synthetic release generator writes only a loose folder: the 24 files the update loads, plus tb_cid.txt and tb_financiamento.txt. DATASUS publishes each release as one zip, and createdb and update are gaining the ability to take a zip as well as a folder. Without a generated zip, that path, and the download flow built on it, can't be exercised with synthetic data. I want korvane-genrelease to optionally pack what it wrote into a single zip file named on the command line, the way DATASUS ships a release. The folder output should stay as it is.

Today main parses --seed, --scale, --competencia, --layout and --layout-files, plus a positional OUT_FOLDER. It writes the release there, sums the per-file line counts, and prints how many files, lines and megabytes it wrote. Nothing ever produces a zip. The other tools now open a release through openReleaseSource, and a ZipSource reads members by name and reports damaged or truncated zips, so tests and manual checks need a realistic zip to feed them.

I'll add a --zip FILE option. It is parsed like the other valued options through the same hasValue guard and stored in a new string next to folder. After the folder is written and the summary printed, if a zip path was given, I call korvane::packRelease(folder, zip) and print that the files were packed into it. Packing from the finished folder is simpler than writing both outputs in one pass. It keeps the generator's own code untouched, and the folder stays as a by-product for diffing. packRelease presumably sits next to the generator in the tools code and uses libzip like the reader does, but that still needs a look. The header comment and the usage string both have to mention the new option. Any failure in packing is thrown and lands in the existing catch, which prints the error and exits non-zero.

Edge cases: --zip with no value falls through the guard and presumably ends in the usage message, like the other valued options. The folder is still required, so --zip adds to it rather than replacing it. A test should pack a generated release, open it with ZipSource, and check that every release file is present by its plain name with the same content as the folder copy. It should also check that createdb and update accept the zip and give the same counts as from the folder.